When nothing is arriving from the base, the HID reader comes back from an empty queue almost at once and then looks again. The result is a loop that checks the queue about every millisecond and burns CPU while the class sits idle. I want an idle reader to sleep on the queue for a real interval instead. It must still react straight away to three things: a new record, an explicit request to wake it (for example when its owner wants it to look at a changed state), and the base being closed. A wake request made while the reader is not waiting must not be lost.

At present `hid_queue_get(queue, timeout_ms)` waits on the queue's condition variable until `head` is non-null, either forever, for the given number of milliseconds, or not at all when the timeout is 0. The reader path through `getInputReportTimeOut` uses only a short wait. The existing test pins this down: on an empty queue the call returns true with no record in under 100 ms. The caller then loops, so an idle reader is really a tight poll.

Simply making that wait longer is not enough. The only thing that ends the wait is a record arriving. A stop, a close, or a change the reader has to notice would sit unnoticed until the timeout ran out. Keeping the short wait and adding a polled flag leaves the busy loop in place. What I want is a second reason to leave the wait, held under the same mutex and part of the same wait predicate. So the queue gets a `woken` flag. `hid_queue_wake` sets it and calls `notify_all`. `hid_queue_get` treats "head present or woken" as ready and reports the wake through a new `bool *woken` out-parameter. Because the flag is sticky, a wake given while nobody is waiting is kept and ends the next wait instead of being lost. A separate call clears a pending wake when the owner wants to discard it, and `hid_queue_create` starts with the flag false.

There are some edge cases in how `hid_queue_get` consumes a wake. When it sees the flag, it clears it and sets `*woken` if the caller passed a pointer. With a non-zero timeout it then returns nullptr even if a record is queued, so the record stays for the next call and the caller gets a clean "you were woken" signal. With a timeout of 0 it still takes the head, because a non-blocking check should not drop work. A forever wait that ends because a record arrived leaves `woken` false.

On the HID class side, I plan a default reader wait, a setter so tests can stretch it, and a wake entry point. Closing the base probably has to go through the same wake so that a sleeping reader returns at once. Every other caller of `hid_queue_get` needs the new argument, and any of them that treated an early nullptr as "nothing yet" still needs a look.

The tests should pin down both layers. For the reader, I will change the empty-queue case: an idle read should now take at least roughly the default wait (a few milliseconds of slack) and still finish well within a few seconds. I will also add a test that sets the wait to 5000 ms and, for each of a key press, a wake, and a close fired 50 ms into the read, checks that the read ends well before that wait. The key-press case must actually deliver the record.

For the queue alone, three checks. A 30 ms wait with no wake returns nullptr, reports no wake, and lasts at least about that long. A wake given beforehand ends a 5000 ms wait quickly and reports the wake. A queued node then comes back from a forever wait with no wake reported.